The "many recipes" search test in ProvedOdkaz wraps its bulk inserts in raw BEGIN and COMMIT statements. If an insert assertion fails partway, the test returns with the transaction still open and the database left in a half-written state. The bulk setup should be rolled back automatically on early exit, and a failed start or commit should report the database's error text.

Right now the test calls db.execute with "BEGIN", inserts 1000 recipes in a loop, inserts two Menu rows, and then executes "COMMIT". Every step is an ASSERT_TRUE, which returns from the test body at the first failure. After that return the transaction stays open on the connection and nothing rolls it back. A bare boolean also gives no hint of why BEGIN or COMMIT failed. The project probably already has platform::dao::Transaction. I want to check that it rolls back in its destructor unless commit succeeded, and that it exposes isActive, commit and errorString.

So I replace the raw BEGIN with a scoped Transaction named zapis built on db, and assert isActive with errorString as the failure message. In place of COMMIT I assert zapis.commit() with the same message. I keep the inserts themselves as db.execute calls, on the assumption that they run on the same connection the Transaction opened. What the test checks afterwards stays the same: the search result lists the first 251 of the whole result. The only new behaviour is a clean rollback and a readable error when setup fails.